The same logic for finding the outline factor behind a reference number is copied in three places. It checks the number against the object's factors, follows a GhostFactor to the factor it leads to, and rejects factors that have no outline. The copies are the reference mask, the shape-by-reference renderer, and the region code. Keeping them in step is error-prone. All three should share one lookup, and their behaviour and error messages should not change.

Today, RenderReferenceMask casts factor.RefNumber1 to an index and rejects it against object.Factors.GetCount() with kInvalidReference. When the referenced factor is a GhostFactor and object.Owner is set, it resolves it through FindGhostTarget with null template args and the passed previousName. A GhostFactor that leads nowhere stays the target. Then HasBuildableOutline decides whether kNoOutline is reported. RenderShapeFrameRef and the region code's local FindOutlineFactor repeat this from a FactorFrame. The mask has no frame, and it reports kNoOutline with the target's name rather than the frame's name. That is probably why a single frame-based helper can't serve all three callers. I'll put a frame-free core in shape_render that returns a three-way result (found, bad number, no outline) and fills target for both found and no-outline. A thin frame overload on top of it emits the messages.

The mask switches on that result. It keeps its own message wording and uses target->Name for the no-outline case. It passes object.Owner as the document, so a null owner still skips ghost resolution. The header needs forward declarations of QDXObject and FactorFrame. The region file drops its copy and uses the shared one. Tests should pin down three cases. An out-of-range number yields the invalid-reference text. A dangling GhostFactor yields no-outline under the ghost's own name. A "_PrevObject" ghost resolves to the previous object's factor.